When a WebP image is cleaned and written back out as WebP, it is always fully decoded and re-encoded. That costs quality on lossy pictures, and probably drops frames of an animation, even when nothing needs changing apart from removing the personal chunks. WebP copies should instead keep their compressed pictures and every frame. They should fall back to a re-encode only when that cannot be done, and the result should note why.

Today convertToWorkFile has one special path. A JPEG written as JPEG with keepJpegQuality keeps its compressed data. Every other source goes through wrapper.load and is re-encoded. For WebP output I want a similar early path. When GetImageTypeFromPath(outputName) is kUTTypeWebP, I create a WorkFile in the folder and call saveRewrittenContainer with the source, options.fixOrientation and the file. If it returns Written, the file becomes converted.file, the outcome is Written, and checkCopy still reads the copy back before it is returned. If creating the work file fails, I return at once with "could not be written" and the error.

The result is a std::optional. An empty value means the source is not WebP inside, and it is re-encoded as before with no note. A non-Written value means it is WebP but has to be turned upright or its structure cannot be carried over. In that case I set reencoded to "re-encoded: %1" with why, the same way the lossless-JPEG path records its note, and the normal re-encode then uses a fresh work file. Tests should pin down several things. A clean lossy WebP keeps its compressed bytes. An animation keeps all its frames. A file needing rotation is re-encoded and carries the note. A non-WebP source named .webp is written as before.